Every GDI+ wrapper class (pen, font, path, image, graphics, string format, and so on) repeats the same lifetime plumbing: a destructor that deletes its native object, a typed Native() accessor, and often an Adopt helper. The duplication is error-prone. One shared, typed ownership mechanism should replace it while each wrapper keeps its behaviour.

Today each wrapper derives from GpObject, declares its own overriding destructor, and casts GetNative() to its native type in a hand-written Native(). Some, like GpPen and GpImage, also carry a private or protected Adopt. GpFontFamily spells out its destructor, an Adopt that deletes the old native before calling SetNative and Report, and a DeleteFontFamily that checks for null, deletes, clears and reports Ok. I want a class template, GpOwned, parameterised on the native type, so that destruction, adoption, Native() and a Drop() for the Delete/Dispose methods are written once.

The catch is that the native structs are probably only complete inside this source file, so a header template cannot delete them directly. I'll declare a DeleteNative overload for each native type and define them here, where the types are complete, and have the template call them. Direct deletes elsewhere, such as the rejected family in CreateFontFamilyFromName, should go through DeleteNative too. Move construction must still leave the source empty. Tests should check that each Delete/Dispose method reports failure on an empty wrapper, and that a second create frees the native object it replaces.